The demo database has employees and contracts, but none of the dictionaries that payroll depends on: pay components, absence types and ZUS absence codes. It also has no payroll lists at all. As a result, the lists, bills and report windows open empty on a demo server, and nothing there shows how a payroll looks in practice. I want the demo to include these dictionaries for both units, plus a believable history of payroll lists: a whole year of monthly lists, some older paid lists, and absences. The amounts in every position must add up, and the seeding should be covered by tests.

The test setup currently upgrades the schema and then runs the staff demo and the contracts demo. The demo server's options list, in `moreDemoData`, runs the contracts, declarations and second staff scripts after the base demo rows. Nothing seeds `kdsSkladnikiPlac`, `kdsTypyAbsencji`, `kdsKodyAbsencjiZUS`, `kdtAbsencjeWypl` or the `kdtListy_*` tables. Anything that selects pay components or lists therefore finds nothing.

I'll write two more demo scripts. The dictionaries go before the contracts, and the lists go after them. The dictionary script probably has to come first because contracts and lists refer to component and absence symbols. The lists need the employees, and probably the contracts, to exist already. The test's init and the server's `moreDemoData` must use the same order, or the test proves nothing about what the server loads. The list data or the sum view probably needs a one-argument scalar function `pl_czasM` in the registered scalar function table next to `pl_KosztyA` and `pl_StazDni`. I still need to check where it is called and confirm it behaves like the server's version.

I could build the list rows in C++ and compute the sums there, but a plain SQL script matches how every other demo window is seeded. It also keeps the data readable as data. For checking the sums, I won't recompute net pay with doubles in the test. I'll express it in SQL with the same `tsql_subtract`/`tsql_add` helpers the database uses: gross less `SklEm`, `SklRe`, `SklCh`, the tax advance net of `NadwZal`, health and PPK. Then I compare that string exactly against `Netto` from `kdvListySumy`. That avoids rounding noise and catches a script whose numbers were typed in inconsistently.

The tests should cover several invariants. For pay components, grouping by unit, `Kolejnosc` and first letter of `Symbol` must give exactly ten groups. In each unit the letters run W, S, N, P, B at orders 1 to 5, because the lists, bills and reports pick components by either key. For absences, exactly one type has `PodlegaWymiarowaniu = 4`, and more than one type has a positive value. Every non-null `KodZUS` must exist among the ZUS codes, and every `kdtAbsencjeWypl` row must point to an existing type and employee.

For 2024, each unit has lists in all twelve months and at least 24 lists. The open lists, those with null `DataZatw`, must all be December ones, so comparing the total open count with the December open count per unit pins that down. At least two lists must be paid in December 2021 and two in March 2022, and no list may lack positions.

Positions need the same kind of care. There must be more than 700 of them, each with positive gross and positive `DoWypl`. `Kasa` equals `DoWypl` when the employee has no bank account and is zero when they have one. The edge case here is a null `KontoBankowe`, which I'll fold to an empty string. Finally, every amount in `kdtListy_kwoty` must name a component that exists in the list's own unit, not merely in either unit. So the join goes through the list header's `JK`.